The registry-file parser tests do not match what the project's clang-format style produces, so running the formatter over the tree keeps rewriting them. The tests should be brought in line with the formatter's layout, with no change to what they check, so the source stays stable under formatting and future diffs show only real changes.

Two expectations build their bytes from adjacent string literals, "Gr\xFC\xDF" "e \x80\0" with an explicit length of 8 and "\x7F" "ELF\x02\x01\x01\0\0\0" with length 10, all written on one line. The split is there for a reason: a hex escape takes every hex digit that follows it, so \xDF would swallow the 'e' and \x7F would swallow the 'E' of "ELF" if the literals were joined. The formatter's style breaks adjacent literals onto their own lines, which is why it keeps touching these spots. I could dodge that with escapes such as \x65, or by pulling the strings into named constants as the file-info code does with its title and size lines, but for single test expectations that only obscures the data. I would rather keep the split and take the formatter's layout, one literal per line with the length argument on its own line.

Nothing about the bytes may change. The explicit lengths 8 and 10 stay, since the embedded \0 characters must remain part of the strings. The other test files being reformatted do not all get the same literal-splitting treatment; the file-info test uses named constants and the console test rewrites its literal so it needs no split. The existing assertions are the check: ReadsVersion5InEveryEncodingToCodePage1252 and GivesNothingForAnotherHeader should pass exactly as before, and a fresh formatter run should leave the file untouched.